The game state keeps every menu choice as a bare 32-bit integer. The play mode is 1 through 6. The borrow marking is 0, 1 or 2. The subtraction method is 1 or 2. On/off flags such as automatic turn change and terminating are 0 or 1. Menu handlers and game code pass these magic numbers around, and nothing says what 4 or 2 means or stops a wrong value from slipping through. Each choice should instead have a named, checked set of values, with true/false for the flags, so the code reads plainly and mistakes show up at compile time. Nothing that players see should change.

Today the menu form writes bare numbers into the global `juego`. `m_sumasyrestasSinClick` through `Clculomental1Click` each call `ElegirJuego` with an `int32_t` from 1 to 6, and that value probably ends up in `juego.tipo_juego` and is looked up through `BuscarModoJuego`. The two subtraction-method handlers store 1 or 2 in `modo_restas`. The three borrow-marking handlers store 2, 1 or 0 in `marcar_llevadas`, which is not the order they appear in the menu. The turn-change handlers store 1 and 0, and `TerminarJuego` sets `terminando` to 1. Nothing in the types links a number to its meaning, so a reader has to already know that 0 means "never mark" and 2 means "manual".

The cure is to give each closed choice a scoped enumeration with an explicit `int32_t` base, and to turn the yes/no fields of `GameState` into `bool`. A plain `#define` or unscoped constants would name the values but still convert silently to and from `int`. A scoped enum makes passing a stray 3 as a subtraction method a compile error, and that is the point. I keep the explicit numeric values the same: 1 to 6 for the play modes, with 0 for "none chosen", 0/1/2 for marking, and 1/2 for the method. Other code that compares or stores these numbers then keeps working once it is cast. A static_assert that each enum is four bytes guards the 32-bit places these choices take in the record, as the comment there puts it.

In this file the change is mechanical. `ElegirJuego` takes the play-mode enum, each click handler passes the named mode, and the configuration handlers assign named enumerators or `true`/`false`. For the modes, I have to keep each menu entry mapped to the same number it had. Entries 2 and 3 both go to `SiguienteSumasConLlevadas` but are different modes, easy vs. hard with three rows. Entries 4 and 5 share `SiguienteConLlevadas` in the same way. The borrow-marking handlers have to keep Manual = 2 and Never = 0, not follow the menu order.

Beyond this file, the `GameState` declaration needs the new field types. The `kModosJuego` table and `BuscarModoJuego` switch to the enum, and `BorrarResultados` assigns booleans. Every other reader of these fields probably does arithmetic or comparisons on integers and still needs a look. Switches over `marcar_llevadas` or `modo_restas` should name enumerators. Anything that writes these fields into a saved record or reads them back must cast explicitly, and the static_assert keeps the size the same. `usar_sumas` becomes a `bool` array, so code that treats it as a count needs checking.

The existing tests set these fields from integers. They have to construct the enum from their int parameters, as in `MetodoResta(metodo)` or `TipoJuego(tipo)`. Comparisons with `QCOMPARE` against integer literals need an `int(...)` cast, because a `bool` or scoped enum no longer compares directly with an `int` there.

A test should check that each play-mode menu action leaves `juego.tipo_juego` at the expected enumerator. The borrow-marking and method actions should set the right values, including the existing check that choosing "Modo2" yields method value 2 and renews the open window. Each `kModosJuego` entry should still point to the same sum and subtraction windows and group as before. Turn-change and terminate should set the booleans as expected.